While albaranes are being generated from tickets, the progress bar next to the buttons reads "N de M albaranes" and has only a maximum width, so its size depends on the layout. It should show a compact "N de M", centred, at a fixed size. The totals should also be ready whenever a run has to load the tickets itself.

The progress bar in the button panel currently formats its text as "%v de %m albaranes" and sets only a maximum width of 220. The layout can therefore shrink it, and the long text gets crowded or clipped. When Generar is called with conTextos, the panel label beside it says "Generando albaranes en Vorlan7 SQL ...", so the word "albaranes" is redundant. I want "%v de %m", a fixed width of 160, and centred text so the bar looks the same in every run. I'll check this visually in the stop-generation test, which will save a screenshot of the window after the second albarán when the window is not closed.

In Generar, when qTickets is not active, it calls CargarTickets and goes straight into the run. The run reads the totals anyway, so I'll call CargarTotales right after loading. I'll do it only when the query came back active and not empty, because there is nothing to total otherwise and an empty or failed load shouldn't trigger extra queries. When the tickets were already loaded, the totals are probably already handled by whatever loaded them, so I'll leave that path alone.